The EQ edit dialog and the EQ section on the processing pages each carry their own copy of the band controls' logic. That logic covers picking the band, looking up its identifiers, showing band buttons, showing the pass filters and sending values. The two copies can drift apart. The dialog and the pages should share one implementation, so that a fix or behaviour change applies to both.

Today EQEditDialog has its own bandIndex, which clamps currentPeq against EQCurve::peqSlots. Its bandId looks up getPEQID. updateBandButtons loops over the band buttons to set visibility and the select flag. showPassFilter sets a pass slider and box under a SignalsLiveGuard. It also keeps private sendInt, sendFloat and pixels helpers. EQFilterWidget repeats nearly all of this, with showBandPass in place of showPassFilter, and it also defines SignalsLiveGuard in its own header. I'll move the shared behaviour into one EQControlPanel member built on each owner's m_signalsLive flag. SignalsLiveGuard gets its own header, and pixels comes from PagePlacement. I'm not making the dialog derive from EQFilterWidget: one is a QDialog and the other a QWidget, with different layouts.

Because m_panel is built from m_signalsLive, that flag must be declared before m_panel. It lives in the protected section above, so the order holds, but I should still check it. The dialog hands its widgets to the panel through setWidgets once the constructor has created them. Enter should press nothing, so I call setEnterButton with no button. Tests should pin down three things. Band index clamping with zero slots and with an out-of-range currentPeq. The band buttons' visibility and selection. That refreshing the controls does not emit sends, and that nothing is sent while offline or for an identifier of 0.